The printing tests check printer-setup behaviour in two separate tests. One covers cancelling the setup, from the command and from the print dialog's own button. The other covers printing with no printer chosen. Each test builds its fixture from scratch, and together they tell one story about the printer setup. The printer-setup behaviour should instead be checked as one continuous sequence: cancelling keeps the earlier printer, and a missing printer makes the setup be asked. A cumulative count should show that each step runs the setup exactly once. The separate checks elsewhere in the test suite are being folded together in the same way.

Today each of the two tests starts from a fresh fixture where the printer writes to `pdf` and `setupRuns` is zero. The cancel test installs a `setupAnswer` that points the printer at another file, switches it to landscape, and returns false. It then runs `cmd::kPrintSetup`, expects one setup run, and expects the output name and portrait orientation to be unchanged. Next it clicks `ui::kIdPrinterSetup` and then `ui::kIdCancel` inside the print dialog and expects a second run. The no-printer test clears the output file name and prints in colour with the fit-to-paper choice. It expects one setup run, limits of (1, 1) and no file. It then names a PDF in the setup, prints again, and expects two runs and one page.

I merge these into a single test. The order is forced. The cancel steps rely on the fixture's printer still pointing at `pdf`, and the no-printer steps clear that name. So the cancel part comes first, then the output name is cleared. Because the counter is no longer reset between the parts, the later expectations become 3 and 4. I keep the counts cumulative rather than resetting the counter in the middle. With cumulative counts, every command in the sequence has to trigger exactly one setup, and an extra or missing run anywhere shifts all the numbers after it.

The merge creates an edge case. When the first no-printer print runs, the rejecting `setupAnswer` from the cancel part is still installed. That answer tries to set `/tmp/elsewhere.pdf` but returns false. The rejected setup must therefore leave the printer with an empty name, and nothing should be printed. This makes the step a slightly stronger check than before, because it also proves that a rejected setup is discarded when no printer exists. The later step probably installs its own answer that names a PDF, so that part should be unaffected, but I will look at it. The `QFileInfo::exists(pdf)` check now comes after the cancelled print dialog. It still holds only if cancelling the dialog writes no file, which is what I expect.

`setupLimits` is recorded only by the setup run. Since the no-printer print is the last setup before that check, (1, 1) should still describe that call. I fold the comments into two short ones, one per phase, so the sequence reads clearly. The other dialog tests are being merged in the same spirit: the start-method check joins the field checks, and the identify and wire-byte checks share one simulated rig. I keep these as separate edits.

The merged test should pin down four things. Cancelling the setup from the command leaves the output name and orientation as they were, and cancelling it from the dialog's button leaves the output name as it was. A print without a printer asks the setup once, with range limits of one page, and writes nothing when given no printer. Naming a PDF in the setup produces a one-page file. Across the whole sequence, exactly four setup runs happen.